The rotation dialog is called CUpdateRotationDlg. The name does not say that it sets how images are rotated for display. Rename the dialog class and its header so the name says what it controls. Dialog behaviour, the help video and the saved auto-rotate setting must stay the same.

Today CMainFrame::ChooseRotation builds a CUpdateRotationDlg from autoRotate_. When the user accepts, it applies dialog.AutoRotate() through SetAutoRotate. The class lives in dialogs/app/update_rotation_dlg.h/.cpp. A rename is all that is wanted, so I am moving the header and source to update_img_rotation_dlg and renaming the class to CUpdateImgRotationDlg. This main frame file then needs its include and the one construction site updated. The constructor signature, AutoRotate, the base class CLorvexandrinBaseDlg and the helpVideo string "Lorvexandrin40_UpdateRotationDlg.flv" stay as they are. I leave the video file name untouched because it names an existing asset, not the class.

The build files probably list the old source path, so they need a look. The GUI test matches the Qt className, which includes the namespace: "lx::gui::CUpdateImgRotationDlg". It also uses qobject_cast and static_cast, so all three must change. The test should still pin down that the help video is unchanged, that an accepted choice updates kCmdKeepOrientation, and that a cancelled dialog changes nothing.